Numbers inside reasons currently travel as plain text, so the page cannot tell a count, size or position from any other value. It prints them as raw digits instead of formatting them the way it formats its own numbers. We want integer values in a reason (including ordinals and negative numbers) to travel as numbers that the page can recognise and format. A name that merely consists of digits, such as a file called "2760", must still travel as text. The English rendering must stay unchanged.

Today ReasonValueOf for any integral type other than bool, char and char16_t calls std::to_string and hands the result to the string_view overload, so it becomes a kText value. Ordinal does the same after adding one to the index. On the wire, both come out as "=" followed by escaped text, which is exactly what a file name made of digits looks like. Nothing downstream can tell them apart, so the page has no way to format a size or a count as a number. The information is lost at the point of creation, and that is the cause.

Guessing on the page side ("text that looks numeric is a number") is not an option, because it would reformat names like "2760". The type has to be carried through, so I'm adding a kNumber kind to ReasonValue. It is written in the grammar as "#" followed by decimal digits with an optional leading '-'. Those characters never need escaping, so the encoder can append them raw. The parser reads a run of digit and '-' characters and must then check that it forms a real number. The inputs "", "-", "1-2" and "--1" must all be rejected. The integral template can build the kNumber value directly, and Ordinal should route through it rather than through to_string. The header comment describing the grammar needs the new alternative and a sentence on why digits in a name stay text. ReasonsInEnglish should substitute the digits as they are, so English output does not change. The page's reasons.js probably needs to learn "#" too, which I still need to check.

A test should encode a reason mixing an Ordinal, a digit-only name, an unsigned 64-bit size and a negative number. It should then check the parsed kinds and the round trip through EncodeReason, and confirm that the English text is identical to before. It should also check that the malformed number forms fail to parse.